When the preferences file is a symbolic link to a file kept elsewhere, quitting the app replaces the link with a plain file. The settings stop reaching the real file, and users who sync or share their preferences that way lose their setup. The app should read the preferences through the link and save them back through it, leaving the link in place.

The preferences tests already cover a missing file and a missing preferences folder, which the app creates at quit. Nothing covers a preferences file that is a symlink. Probably the save path writes to a temporary file and renames it over the preferences path, or deletes and recreates the file. Either way the link itself is replaced, not the file it points to. Reading through the link likely works already, since an ordinary open follows it. So the fix probably belongs in the save code, which should resolve the link to its target and write there. I'd rather do that than special-case the rename: if the save is atomic, resolving first keeps the atomic write and simply aims it at the real file. I still need to look at how the writer handles a relative link target, and a dangling link.

The test builds the setup. It creates a "kept" folder under the preferences folder and links the preferences file to a target there. It writes fourteen lines to the target, with "1" at index 2 and "10" at index 10. After StartApp it checks that OptionsDimensionnement is checked and that Module1::Fi_Trans_Util is 10, which proves the read went through the link. It then sets the value to 12 and quits. The test must pin that the path is still a symlink and that line 10, read through the link, is now "12".